Every camera, whether made in code or read from a file, builds its full set of properties up front and then runs a full reset just to reach its starting values. Scenes with many cameras pay for property objects that are mostly never touched. I want a camera to hold its values cheaply and to create a property only when something asks for it, as the light, marker and skeleton attributes now do. A new camera must read exactly as a freshly reset one does. Values read while the node's take is still waiting to be filled must match what the curves will hold once it is filled.

Today the camera twin's constructor walks the property table and builds each row at once. Channels go through AddChannelProperty. Bool, int and double rows become KPropertyTemplate objects, enums get their list callback, and the frame colour is a colour template forced to 0,0,0,0. The public KDuzCamera constructor then calls Reset() so that each of these holds its real default, with mUpVector and mInterest at zero and mAudioColor at white until the reset fixes them. Every accessor (Value, StoreValue, the background and frame colour setters and getters, AddPropertiesToTakeNode) reaches the value through twin->Property(index) and GetDouble, SetDouble, GetDoubles or SetDoubles. That is why each property has to exist for the camera to work at all.

I want the camera to move onto the slot attribute base that the light, marker and skeleton twins already use. Each row is described once in a static table of slot rows: the attribute's "Color" first, at 0.8 grey and alpha 1, then one slot per camera row. Its kind comes from the row's kind, and its first default is row.resetValue. A "Color" channel repeats resetValue into green and blue with alpha 1. The frame colour keeps 0 as its fourth value, since that is what a reset leaves. The slot table and the accessor list are built once per class from these rows, and MakeSlot and ClassSlotGetter hand the base what it needs to create a property when asked. Accessors then read and write the twin's stored values through Value, StoreValue, Values and StoreColor, so reading a value no longer creates a property.

With the defaults in the rows, the Reset() call in the constructor can go. The members it used to set must start at their reset values directly: the up vector at 0,1,0,0 and the audio colour at 0,1,0,1. The focal length stays 0, because a reset derives it from the film, which a new camera does not have yet. I will note this in a comment. I still need to check that the reset path computes exactly these values, so that a made camera and a reset camera match field for field.

Then there is the waiting take. A curve's link writes a single-precision copy into the property, and the fill of a waiting take copies the value into the curve later. So while TakeChannelsWait holds, ChannelValue and GetBackgroundColor should return the stored value rounded with KFCurveRoundValue instead of reading curves that are not there yet. SetChannelValue and SetBackgroundColor should skip writing curves while ChannelsWaitForChange holds and only store the value. The existing skip-if-unchanged checks stay in place, since a scene clear resets every producer camera.

AddPropertiesToTakeNode links curves only for the default take. Linking still needs real properties, so twin->Property is kept there and creates the slots on demand. The background start values come from Values instead of GetDoubles. PreciseBackgroundColor loses its "no property" early return, because the stored values always exist.

Tests should check three things. A new camera's values, colours, up vector and audio colour should equal those of a camera that was then reset, and no property should be created until one is requested. While the take waits, ChannelValue and GetBackgroundColor should return single-precision values that match what the curves hold after the fill. Setting then getting the frame colour should round-trip exactly, including its alpha.